On the mission screen the four status tabs (待处理, 审核中, 已完成, 已失败) do not reach the right edge on screens whose width is not a multiple of four. A tap in that strip at the far right selects nothing. The row should span the full width with no gaps, every point of it should select the tab under it, and the selection bar should sit under the tab that was tapped.

Today setUI computes tabWidth as Screen::width() / 4 with integer division and places button i at tabWidth * i with width tabWidth. On a 375-wide screen each tab is 93 wide and the row ends at 372. The last few pixels on the right belong to no button, so a tap at x = 374 does nothing. Rather than giving the last tab the whole remainder, or bringing in a layout for a row that is otherwise placed by hand, I will round at the edges. Each button starts at w * i / 4 and is w * (i + 1) / 4 minus that start wide. The leftover pixels are spread across the row, neighbours always touch, and the last edge lands exactly on w. When w is a multiple of four, nothing changes. The selection bar is probably placed from the button's frame, but I still need to check that it follows the button and does not recompute a quarter width on its own.

The test should tap at both edges (0 and 374) and at points inside the row, out of order. After each tap it checks that selectButton becomes the tab there and that the bar's top sits right below that button, horizontally centred within a pixel. It then walks tabButtons to confirm each frame starts where the previous one ended, that each is close to 375 / 4 wide, and that the last one ends at 375.